When the updater starts unable to hear quit requests, it gives up in two different places with two different stderr lines. Both ways of refusing should print the same one line, naming the platform's quit requests and the cause, and end with the same exit status.

Today `Application::initialise` builds its own message when `QuitSignals::getProblem()` is non-empty. It names Ctrl+C and the console's closing on Windows, or SIGINT, SIGTERM and SIGHUP elsewhere. It then sets `ExitStatus::tooFewDescriptors`. The earlier descriptor check in `main` writes a differently worded line: the problem first, then "to hear SIGINT, SIGTERM and SIGHUP and to reach the display". It returns the same status. Two copies of one refusal have already drifted apart. I want both paths to call one static in `QuitSignals` that writes the line to `std::cerr` and returns the status. The reason for refusing, that a service manager or `timeout` would be left with only SIGKILL and no outcome line, can then live once in the header.

The `main` path's message loses its mention of the display. The status stays `tooFewDescriptors`, though, so scripts that read the status see no change. The header needs `run/ExitStatus.h`, since the headers now sit under `run/`, and the .cpp needs `<iostream>`. The new function sits outside the `JUCE_LINUX` block so every platform gets it. A test should pin the returned status and the single stderr line, including the problem text in parentheses.